Work that spans several exchanges with the unit, such as a machine send or the pace test, should hold the line as one piece of work. Other actions and background queries should be refused with a message naming what runs. Closing the window should wait for that work to end. Link state should be changed only by the link itself.

Today the main window tracks multi-exchange work itself. runLong counts it in m_longRuns, and closeEvent, the busyChanged handler and mnuOpenMachine each check that counter alongside link.isBusy(). openMachineFile instead asks m_machineView->running(). The link probably reports free between two exchanges of such work, so every caller has to remember the extra counter. I'll let the link hold the line for the whole run. Then busyChanged fires once at the start and once at the end, and closing can depend on isBusy() alone. runLong, its QPointer guard, m_longRuns and the runner handed to the machine view can all go. openMachineFile can simply return early when refuseWhenBusy() says the line is busy.

With Session's state now a const reference, linkState() becomes const. Writers must go through the link: the comm-settings dialog uses choosePort and clearLastError, and connectAtStartUp no longer sets UnitModel. A test should check that busy toggles exactly true then false, that other starts are refused with "The unit is busy with…", and that stopMotion stops the held work.